In the assumptions form, a stored assumption set can only be created with Alta, never edited. To fix a description, a parameter or a lapse rate, users have to create a new set under a new number. Users need a way to change a stored set in place, keeping its number, so that its row and its lapse rows are replaced.

Today AltaHipotesis always takes the next number from NuevaHipotesis. Inside one transaction it inserts the T_Hipotesis row and one T_Caida row per lapse entry. It cannot rewrite an existing set, so an edit would either fail on the existing key or scatter duplicate lapse rows. Rather than add a second, near-identical function, I'll generalise it into GuardaHipotesis with an optional number defaulting to nullopt, so existing callers keep their behaviour. With a number given, the set row uses insert or replace and the old lapse rows for that number are deleted before the new ones go in, all in the same transaction.

The form needs a Modificar button that records the shown set's number. It then reopens the fields and adds a spare lapse row. That number must be cleared when capture ends or Alta starts, so a later new set is not mistaken for an edit. The test should show that old lapse rows such as year 9 of set 4 disappear and that other sets stay untouched.